In the bilinear scale-copy path, a source row pair that needs fresh A/D difference tables is read twice: once to prepare the differences and again to prepare the base table. We want both tables built in a single pass over the rows, cutting the redundant memory traffic on this hot loop.

Right now scaleBilinearCopy calls Raster_BilinearPrepareDiffs whenever iy differs from diffsRow, then always calls Raster_BilinearPrepareBase. Both walk the same top and below pixels, and the AVX2 base kernel already has the loaded and widened values the differences need. So when the row changes, the pixels are loaded twice. I plan to give Raster_BilinearPrepareBase an optional ad pointer, defaulting to nullptr, and pass ad only when iy != diffsRow. The base pass then computes A and D from its own loads, and for the scalar tail it runs prepareDiffsScalar after prepareBaseScalar. The caller then sets diffsRow unconditionally. That is equivalent, because it is set to iy either way.

I am keeping Raster_BilinearPrepareDiffs as its own entry point so current callers still work. The test needs to cover both routes across every length, vector loop and scalar tail, and check that the combined pass fills ad the same as the separate one. Alternating odd and even lengths between the two routes does not do this.